The window tests build a file drop by hand in three places. The fixture's drop helper does it, and so do the two end-to-end batch tests, BatchRunEndToEnd's three-videos test and its starting-settings test. Each copy builds mime data from local file URLs and passes it to WMDropFiles. The end-to-end tests run without the fixture, so they repeat the same five lines. The goal is one shared way to drop files on a window that both fixture and non-fixture tests use. Test behaviour should stay the same, and the next change to how a drop is simulated should only need to be made once.

Right now the fixture has a member drop(paths). It builds a QMimeData, turns every path into a QUrl with QUrl::fromLocalFile, sets the URLs and calls window().WMDropFiles(mime). The two BatchRunEndToEnd tests are plain TEST cases that create their own TfrmKadrello w, so they can't reach that member. Each of them writes out the same sequence again over its videos list. The three copies are identical today, but nothing keeps them that way.

The member can't be shared with those tests, because it belongs to the fixture and reaches the window through window(). I'll move the body into a free function in the anonymous-namespace helper area next to sheetOf. It takes the window by reference and a QStringList of paths. The fixture's drop then becomes a one-line forward to it, and fixture tests that call drop keep working unchanged. I could instead make the end-to-end tests derive from the fixture, but that would change their setup: they build their own window with their own dependencies. A free function that takes the window explicitly is the smaller change.

Nothing about the behaviour changes. The mime data stays a local object that lives for the duration of the WMDropFiles call, exactly as before. An empty path list still produces an empty URL list. The path-to-URL conversion is the same fromLocalFile call. The helper has to be defined above the fixture so the forwarding member compiles, and it needs QMimeData and QUrl. This file probably already includes those, since the old code used them, but that is worth a quick check. Other test files are also moving a shared FileSizeLimit into a support header. That work is separate from this one, because the drop helper only serves this file.

No new test is needed. The existing end-to-end tests still have to see the dropped videos, which they check by triggering actFileSet and waiting for batchRunning() to turn false. The fixture tests that use drop should pass as before. If the helper ever dropped the wrong URLs, those tests would catch it.